Text wrapping goes wrong when a carriage return sits at the start of a line and the next glyph alone is wider than the wrap width. The wrapped output then gets an extra blank line that holds nothing but the removed '\r', so heights worked out from the line count come out one line too tall. Beyond that, getting a line count (which the wrapped-height helper uses) builds every wrapped string only to count them. Line breaking should skip '\r' fully, and counting lines should be cheap while giving exactly the same result as breaking.

Right now `TextMeasure::lines` tracks a `start` index into the text and cuts with `text.mid(start, i - start)`. It only allows a wrap when `i > start`, which means "the current line is not empty". Stray '\r' characters are skipped on the fly but remain inside the index range, and they are stripped from every line only at the end. Because of that, `i > start` is already true after a lone '\r'. If the following glyph's advance is larger than `width + 1e-6`, the function wraps and emits a line made only of '\r', which later becomes an empty string. `lineCount` just returns the size of that list, so it picks up the same phantom line and `wrappedHeight` grows by a `lineHeight()`.

The cause is that "line is empty" gets measured in source indices and not in printed characters. I'll build the current line as a `QString`, appending `text.mid(i, n)` only for characters that really get laid out, and test `line.isEmpty()` before wrapping. Once '\r' never goes into the line, the final strip pass is no longer needed. I could keep the index approach and keep count of skipped '\r' characters, but that repeats the bookkeeping and is easier to get wrong. Multi-unit characters still advance by `n` from `advance`, so surrogate pairs stay together.

`lineCount` gets its own loop that follows the same rules: count starts at 1, each '\n' adds one and resets an empty flag, '\r' is skipped, and a wrap happens only when the flag shows that something was laid out. It doesn't allocate strings, which is probably the point for height computations that run often. The two functions have to stay in step, so tests should check that `lineCount` equals `lines().size()` for these cases: "\rX" with a width narrower than X, "abc\r\ndef", a trailing '\n', empty text (one line), and a single glyph wider than the width (still one line, never an empty one first).